The capture stream is torn down in three places: finishing the stream, closing it for its owner, and shutting the driver down. Each does the work by hand and they have drifted apart. Finishing the stream leaves the stream's owner recorded even though the stream is gone. Closing tells the client the stream closed before it clears the stream mode. I want a single notion of what "the stream is closed" means, applied the same way on every path. Then a closed stream never looks half-alive, and later fixes to teardown only need to be made once.

Today `InStreamFini`, `InStreamClose` and `InStreamShutdown` each take the stream mutex and reset `StreamFields` on their own. Fini refuses with `DV_ERR_STILLPLAYING` while `head` is non-null. Otherwise it sets `initialised` false, nulls `head` and `tail`, and reads `timerResolution`, but it never clears `owner`. Close and Shutdown both return the queued buffers with `ReturnQueueLocked`, drop `initialised` and clear `owner`. Outside the lock, Fini and Close both end the timer period, send `MM_DRVM_CLOSE` and reset the stream format. Close also interleaves `SetStreamMode(0)` after the notification and before the format reset. So the under-lock part exists three times and the after-lock part twice. The one real difference, the stale `owner` after Fini, looks like an oversight rather than intent.

I will pull the under-lock part into one helper. It returns the queue, clears `initialised` and `owner`, and hands back the timer resolution. A second helper covers the outside-the-lock part: ending the period, notifying the client, and resetting the format, with the format result returned so Fini can still map it to `DV_ERR_OK` or `DV_ERR_NONSPECIFIC`.

I could have let Close keep its own sequence. Instead I will move its `SetStreamMode(0)` ahead of the shared announcement. The mode is then cleared before the client hears the close, and the close steps stay contiguous. Shutdown keeps its narrower behaviour. It uses only the locked helper and still ends the timer period only when the stream was initialised. It sends no notification and does no format reset, since it runs when the driver is going away. For Fini, the explicit nulling of `head`/`tail` goes away. Fini has already checked that `head` is null, so returning the queue finds nothing to dequeue. I should still check that `DeQueLocked` leaves `tail` consistent when `head` is already null.

Tests should cover three things. After Fini the stream has no owner, which probably affects whether a later close from the former owner does anything, so that interplay needs a look. Fini with buffers still queued still answers `DV_ERR_STILLPLAYING` and leaves the stream untouched. Close still returns buffers the client re-queued from its callback marked done, and still delivers exactly one `MM_DRVM_CLOSE`, now after the stream mode is cleared. Shutdown of an uninitialised stream must not end a timer period.